The test fake browser cannot act like a page that came back with an HTTP error status such as 429. The harvest tests also have no hook to change the page in the middle of a load-more cycle, for example to drop its document or to close the window. Tests need both so they can check how the harvesters report and fail when the wrong page or no page arrives.

The Browser interface is getting a LastErrorStatus query, and OpenItemPage now classifies the site's page from that status. FakeBrowser has to answer it. Right now a FakePage only carries a `failed` flag, and LastLoadFailed reports a missing page or that flag. I am giving the page an errorStatus field. LastLoadFailed also treats a nonzero status as a failure, because the real browser counts an error status as a failed load. That way a test only sets the status and does not also have to set `failed`. LastErrorStatus returns 0 when there is no current page, which matches the interface promise of 0 when there is no answer.

For the "document gone while loading" and "window closed while loading" cases, FakeLoadMore gets an onCycle callback. It runs at the end of every cycle that is not abandoned, so a test can remove the page or request a stop once the list has loaded. The parameterised tests should check each case's outcome, its trouble, the notice heading, and that the earlier file is left byte for byte as it was.